The glyph classifier has trouble telling apart letters whose outlines differ mainly in how their corners are drawn. A D and an O, for example, have square corners on one side and round ones on the other. These corners take up only a small part of the scaled shape, so their difference barely moves the distance, especially for small glyphs. Engines that read such fonts need a way to give the ink in the corners of the glyph's box extra weight. They should turn it on with an optional "corners" weight in their configuration. Existing engines, configurations and prototype files must keep working unchanged.

Today ExtractFeatures finds the ink box, resamples it into the shape grid, and records the log2 aspect ratio and the cell position. GlyphDistance sums the squared shape differences, adds the aspect term scaled by aspectWeight, and adds kCellWeight times the cell offsets when a cell is present. Nothing in this measures whether the extreme corners of the box are inked. A square corner and a rounded one differ in only a few grid cells. Next to all the other cells, that difference is probably too small to separate D from O, and on a 9 x 13 glyph the resampling can blur it even further.

I want a small, separate feature that captures exactly this: the fraction of ink in each corner triangle of the ink box. A triangle is the set of points where the distance to the two adjacent sides, measured as fractions of the box, sums to less than kCornerSpan (0.3). I number the corners so that bit 0 selects left or right and bit 1 selects top or bottom, which gives the order top left, top right, bottom left, bottom right. Pulling these values out of the existing shape grid would tie them to the grid's resolution and centring offsets. Raising the shape weight instead would amplify every difference, not just the corners. So CornerFills works directly on the ink mask inside the box.

Small boxes are the awkward case. If I sampled one point per pixel, a box only a few pixels wide would have corner triangles that cover one or two pixels, or none at all, and the fill would jump around. I therefore take 4 x 4 sub-samples per pixel, each weighted by whether that pixel is dark. If a corner gets no samples at all, its fill falls back to 0 rather than dividing by zero.

The weight must stay off unless an engine asks for it. GlyphDistance gains a cornerWeight argument and adds cornerWeight times the sum of squared corner differences only when the weight is positive. I give the argument a default of 0 in the header so existing callers keep their distances exactly. The classifier stores a cornerWeight_ with a SetCornerWeight setter, and Classify passes it through. In the engine configuration a new optional "corners" key is parsed with the same range check as "aspect" (0 to 1000). It defaults to kCornerWeight, which should be 0, and is applied after the glyph file loads.

Prototype files need the corners too. FormatPrototype appends the four fills, rounded to three decimals, after the shape values. Load reads them after the shape but stops quietly at the first value it cannot read, so older files load with corners of 0, and any value it does read is clamped to [0, 1]. The clustering code that builds representatives averages corners alongside shape and aspect, both for the overall mean and for each centre. Otherwise the new field would silently stay at zero in generated prototypes. I still need to look over the header to add kCorners and the corners array to GlyphFeatures, zero-initialised.

Tests should draw synthetic rings whose two halves are each round or square. Each corner should come out above 0.6 when square and below 0.25 when round, including a filled box and a tiny 9 x 13 D, and mixed rings confirm the corner order. A second test should check that with no weight the corners leave the distance unchanged, and that a weight adds exactly the weighted sum of squared differences.